The SDK object keeps its own copy of the call timeout. That copy is set once at creation and can disagree with the timeout the connector really uses when it waits for replies. call_timeout() should report the timeout that actually applies to calls and order changes, so callers get one answer.

Right now KestalSdk keeps a member call_timeout_. It starts at kSdkCallTimeout and is overwritten in create() with options.call_timeout. call_timeout() returns that member. The connector behind connector_ is what really waits on replies, though, so there are two copies of the same setting. Any path that builds the SDK without going through create(), or anything that changes the connector's timeout later, leaves the accessor reporting the wrong value. I'd rather drop the member and have call_timeout() return connector_->connector.call_timeout(). That makes the connector the one place the value lives. Keeping the member and syncing it by hand would just move the drift somewhere else.

The assignment in create() also has to go. The connector needs to get options.call_timeout when it is built, and I still need to check that it does. Since connector_ is dereferenced, it must never be null, including when the SDK is reconnected or moved.

A test should create the SDK with a non-default timeout and check that call_timeout() returns it. It should also check that the value matches what the connector waits on.